When someone types journal rows by hand for a document and leaves the document's centre column ("a jeho STRED", DSTRED) empty, automatic posting does not connect those rows to the document. The document then stays in the list of documents waiting to be posted, and it can be offered again. Before posting, such rows should take the centre of the document they belong to. Use the row's own centre if the document exists under that centre. Otherwise use the single centre that holds the document. This matters because posted documents are recognised by their centre.

Right now `post()` starts a transaction and selects distinct DSTRED and CISLO_DOKLADU pairs from POM_DENIK for the user. Everything after that works from those pairs. A hand-entered row with an empty DSTRED therefore enters posting with no document centre. The selection that decides whether a document is already posted keys on that centre, so the document is never seen as posted. The fix belongs in the same transaction, just before that select. I will fill DSTRED on the user's rows where it is empty or null, so the existing grouping works unchanged.

For each distinct STRED and number with an empty DSTRED, I skip internal numbers and numbers without a dash, because those are not "type-number" document references. The rest I split with `splitNumber` and look up in DOKLADY by DOKLAD_TYP and CISLO_DOKLADU, collecting the centres. If the row's own STRED is among them, that wins. If exactly one centre exists, I use it. If there are none, or several and the row's centre is not one of them, the choice is ambiguous and I leave the row alone rather than guess. The update must match STRED with "is not distinct from" and bind null when STRED is empty. A plain equality would miss rows that have no centre of their own.

Because this runs inside the retry loop's transaction, a retry repeats it harmlessly. Rows already filled no longer match the empty-DSTRED condition. A test should hand-enter a row for a document with an empty DSTRED, post it, and check that the document stops being offered. It should also check a row whose own centre differs from a uniquely stored one, and the ambiguous multi-centre case, which must stay empty.